Trimming blanks around text is written out in several separate places. The settings file reader carries its own private helper that trims spaces and tabs. The number text code has a spaces-only version. The numeric check and the calculator's paste each spell out their own trimming of spaces, tabs and line ends inline. These copies can drift apart, and the settings reader's helper has the same name as the shared one. I want a single trimming routine that every caller uses. Each caller must keep exactly the blanks it trims today, so parsing, pasting and display behave as before.

Today the settings file code has a local `trimBlanks(std::string_view)` that strips leading and trailing spaces and tabs, one character at a time. The header for number text declares a public `trimBlanks(std::string_view)` that strips only spaces, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. `isNumeric` and `Calculator::paste` each repeat the same find-first/find-last arithmetic with the literal " \t\r\n". That gives three trimming rules written four times. Two functions share one name and signature in the same namespace. The local one is probably kept apart only by file-local linkage, so the settings code cannot include the number text header without its calls becoming ambiguous.

I plan to make the shared `trimBlanks` take the set of blank characters as a second parameter. The default is a single space, so every existing one-argument caller keeps its spaces-only behaviour unchanged. Another option would be separate functions, one per blank set. That just moves the duplication into the header, and the find_first_not_of/find_last_not_of body already accepts any character set for free. Next to the declaration I will add a named constant for " \t\r\n", because `isNumeric` and paste both need exactly that set and should agree on it.

In the settings file, I will drop the local helper, include the number text header, and define a file-level constant of space and tab. Every call passes that constant: hex list parsing and its items, the tail after a quoted text value, `isBlankOrComment`, the header comparison after the BOM is removed, name and `=` handling, continuation lines joined after a trailing backslash, and the blank-line check before a new key is appended. That is every call site in this file, and each must keep trimming tabs. If I miss a tab argument anywhere, tab-indented files quietly stop parsing, so I will check each one. In `isNumeric` the inline trimming becomes a call with the line-end constant, followed by an empty check. In paste, the shown text becomes the trimmed view copied into a `std::string`. Calling `isNumeric` first ensures the trimmed text is non-empty there.

On edge cases: for an all-blank or empty input, the shared version returns a default view, while the old local loop returned an empty suffix of the input. Every caller here only tests `.empty()`, compares the result, or appends it to a string, so the difference in data pointer does not matter. When a non-blank character exists, `find_last_not_of` cannot return npos, so the substring length is sound. The old loop and the set-based search agree for space and tab.

Beyond this file, I still need to check the rest of the project for other one-argument callers that might have relied on tab trimming through the local helper. The default means they compile unchanged but trim only spaces. The header comment should also say plainly that the default is spaces and the parameter widens it.

Tests should cover a settings file with tabs before names, around `=`, between hex items, and on continuation lines, plus a header line with a trailing tab. All of these should still load and round-trip. `isNumeric` should accept "\t12\r\n" and reject a string of only blanks and line ends. Paste of " 3.5\n" should show "3.5". The single-argument `trimBlanks` should leave a leading tab in place.